The busy-script trace test builds a synthetic menu tone bank that has only some of the menu item sounds. The main menu now offers more items, so the fake bank should cover all of them. That keeps the recorded trace matching byte for byte instead of hitting missing sounds.

The test SimTrace.BusyScriptGivesTheRecordedTraceByteForByte writes match data, skips itself when no game pictures were generated, and then calls WriteToneBank to build snd/menu.dat. Today that bank has mainmenusp, startgameitemsp, testspeakersitemsp, soundsguideitemsp, endgameitemsp, endofgamesp and testspeakers. The menu code probably now has more entries: a computer game, a net game, replays and settings. Each would look up its own spoken item sound in this bank. If any are missing, the load or the lookup probably fails or differs, and the trace no longer matches the recording.

I prefer adding the missing names to the synthetic bank over making the loader tolerant of absent sounds, since the test exists to mirror the real data. So I am adding computergameitemsp, netgameitemsp, replaysitemsp and settingsitemsp, in menu order. The order may matter if the bank is indexed by position, and I still need to check that. The recorded trace itself probably needs regenerating along with the menu change. The test should pin down that the full menu runs through the busy script with an identical trace.